The README screenshot tool covers the main window, the folder chooser, the conditions dialogs, the progress dialog and the result pages. It does not cover the noise-source template editor, which is now reachable from the menu for a noise folder. The README should also show that editor with a template loaded, so readers see what it looks like filled in rather than as an empty form.

The shots app shoots the noise result pages last, then opens a noise folder, saves the main window and then destroys the frame. The template editor dialog now exists and is wired to the noise templates command, so I can construct it directly with the frame as parent. An empty editor would make a poor picture, so if the editor has any items I select the first row in the template list and send a listbox selection event with the list as its event object. That way the editor's own handler fills the fields, which avoids duplicating its loading logic in the shots app. I look the list up by id::kTemplateList, so I need the window ids header as well as the template dialogs header.

I hide the frame first so it does not sit behind the editor in the capture. I move the editor to a fixed spot and show it modelessly, the same way the other dialogs are shot. I scope the editor in its own block so it is gone before frame->Destroy(). The comment at the top of the file should name the new shot too. A check worth adding is that templates.png comes out both when the store has templates and when it has none.